The upload path and the command-line converter each write their own copy of the same box logic. Both copy a directory entry's name into a NUL-terminated buffer, both turn the trailer-derived mark into the "End" mark and place it, and both scan disks for a box volume. The copies can drift, so an upload and a conversion could leave a recording's End mark or name handled differently. I want one shared definition of each step, used by both paths, with identical results. A few comments should also explain why certain results are ignored and why the block buffer is aligned.

Right now `FinishUpload` builds the End mark by hand. It sets the name to `kEndMarkName`, the type to `kMarkTypeEnd` and the index to `kEndMarkSlot`. It then calls `VFS_SetMarkInfo` when `EndMarkNamesBlockZero` holds, and otherwise `VFS_PutMark` into slot 1. The converter needs the same placement, plus a variant for an upload that was cut short, where the mark goes in block order. I'll give the mark header one function that takes the dirIndex, the mark and a cut-short flag and returns the file system's result. `FinishUpload` then calls it with false. The whole-upload branch has to match today's behaviour exactly: same fields, same choice between set-info and put-into-slot. A `VFS_ERR_INVALID` result must still skip `VFS_SetRecordInfo`. A test should cover both the block-zero and non-zero End mark with the flag false, and check that the result comes back unchanged.

`CopyEntryName` currently sits in this file's anonymous namespace, while `RunCopy` open-codes the same memcpy. I'll move it into the recordings-list source, declare it in the shared header, and call it from the converter. The local copy has to go. Leaving it would make calls ambiguous against the declared one, and it would keep the duplication I'm removing. The disk-scan step gets the same treatment on the converter side, with geometry printing passed in as a callback. That lives in other files, though, and this one doesn't touch it.

I'll also fix some comments. The `blockBuffer` alignment note claims it gives fast kernel copies. What actually matters is that the buffer is sector-aligned, so the disk layer can move it directly. `PutRecordingEventInfo` returns 0 even on a mismatch because the failure is recorded in `uploadIncomplete` and reported when the upload ends. `CloseBoxRecording` returns 0 because a no-store close writes nothing. The cancel branch of `WriteRecordBlock` ignores the delete's result because the upload ends with the cancel regardless. I'll state each of these where it happens.